The helpers that turn a file entry into JSON sit in the json layer under the json namespace, even though they are purely about file entries. They should live with the rest of the fs code, so the json layer stays generic and callers find them next to FileEntry.

Right now the header under json/ declares file_entry_to_json, file_entries_to_json, write_file_entry_sorted and write_file_entries_sorted in olvane::json. They all take fs::FileEntry, and the streaming writer calls fs::category_wire_text. So the json layer knows about fs types, which runs the dependency the wrong way. The fix I want is to move the header, its source and its test to fs/ and put the four functions in olvane::fs. Inside that namespace FileEntry needs no qualifier, but Writer becomes json::Writer. I considered leaving a forwarding header at the old path, but it is cleaner to update every include.

Every caller has to change. In this PC-share listing code, list_reply streams the entries through fs::write_file_entries_sorted, and the include now points to fs/. The MCP tools, the MCP listing code and the search and mkdir routes also need the new include and the fs:: prefix. Nothing about the output changes. The existing tests should pass unchanged apart from the namespace: sorted members, streamed bytes identical to the tree form, and list order kept.